The fault-injection preload for our black-box tests cannot fail a single entry while a folder is being listed, because only opening the folder is watched. It also cannot fail more than one call per run, so there is no way to test whether a retry survives a second fault. Date-dependent cases need a real wait or a lucky clock. I want a "readdir" family in PELLOR_FAULT_CALLS, a comma list accepted by PELLOR_FAULT_N, and a PELLOR_FAKE_TIME setting that pins the wall clock. Without these, the listing, retry and date paths go untested.

Today the preload watches nine families, with opendir as the last bit (256). PELLOR_FAULT_N is parsed with a single strtoul into g_fail_at, and should_fail compares the running count against that one value. The opendir wrapper either fails up front or calls the real opendir, and it never records which path the resulting stream belongs to. Clock calls pass straight through. Every read of a folder's entries is therefore invisible to the harness, and any trace or path filter has nothing to attach to a DIR stream.

For readdir I want a family of its own and not a reuse of read. A sweep over the read family should keep counting the same calls as before. This changes an existing bit value: I insert F_READDIR at 256 and move F_OPENDIR to 512. Families are chosen by name through kFamilies, so a user's PELLOR_FAULT_CALLS value does not change meaning. The path filter and the trace need a path for a readdir call, so opendir has to remember the path under dirfd of the new stream, and closedir has to forget it. should_fail is then called with a NULL path and the descriptor. I still need to check that should_fail resolves a NULL path from g_fd_paths before the strstr against the filter, because passing NULL to strstr would be a bug. I wrap opendir in a small macro so that an opendir-like variant can be added later without copying the body. I also move the dirent include down next to this code.

What a readdir fault means deserves thought. Returning NULL with errno set is how readdir reports an error. If the harness only returned NULL, the caller would stop listing and the next call would return the same entry again. I would rather model a damaged folder block: the failed call consumes the entry it would have returned, and the listing continues with the next call. So on a fault I call the real readdir, throw away the result, and set errno only if an entry was actually lost. If the stream was already at its end, I return NULL without touching errno, so a fault counted at end of listing still looks like a normal end. Both readdir and readdir64 need the same wrapper.

For several faults per run I turn g_fail_at into a small array of MAX_FAIL_POINTS (8) entries. I parse the comma list with strtoul and its end pointer, and parsing stops at the first character that is not a comma. Zero entries stay inert, so "0" or an unset variable still means no fault. A list longer than eight is silently cut short, and the header comment should describe the comma form.

PELLOR_FAKE_TIME pins the wall clock. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE are faked in clock_gettime, so monotonic timers keep running and timeouts keep working. gettimeofday and time return the fixed second with zero sub-second parts. If the variable is unset or empty, all three calls go to the real functions. A call that glibc makes internally may not reach these wrappers, which is probably fine because the tests care about what the program itself reads.

Tests should pin down the following. With a readdir fault at N, one entry is missing from the listing and the rest still appear. PELLOR_FAULT_N set to "5,6" faults both calls and the trace marks them FAULT. The opendir family still fails opening and is counted apart from open. A fixed PELLOR_FAKE_TIME yields the expected date in output, and monotonic-based waits still elapse.